Today the A-scan plot in the main window stays at its design size however large the window grows. All the extra room goes to the read-only settings boxes on the right. On a big screen the trace stays small and hard to read. On a small screen, or at high scaling, the window may not fit at all.

Wanted: the first window size still shows the plot at its design size. Extra room goes to the plot, keeping the canvas's proportions and drawing the picture larger, while the settings panel keeps its width. When space is short, the window scrolls instead of overflowing.

In frmmain, the central row gives the stretch factor to the settings panel (m_panel, 1). PlotPanel::buildPlotArea wraps a CanvasWidget in a sunken QFrame, fixes the widget at plot.sizePixels() minus the frame, and left-aligns it above a trailing stretch. So the plot can never grow. I plan to move the stretch to m_plotPanel and drop the panel's own stretch. The plot area becomes a separate widget that grows while keeping the canvas's width-to-height ratio and scales the drawing, presumably a new PlotArea holding the picture widget. The fraascan and picascan names are kept so lookups still work.

I also want to wrap the contents in a frameless, resizable QScrollArea. A scroll area would ask for too little, so frmmain::sizeHint has to return the contents' hint plus the menu and status bars. The test should resize to sizeHint and check the border is 347×311. Then grow the window by 400×300 and check three things: the border widens by more than 250, it keeps the 311/347 ratio within 2 px, and fraMenuData's width is unchanged. Finally, a grid dot should show black at its scaled position, which proves the drawing itself is zoomed and not just padded.